The rule that a die succeeds when it reaches the target is written out by hand in several places: counting thrown dice, reroll odds, and the spoken results list. One shared definition is wanted, so that these places cannot drift apart if the rule is ever adjusted.

In CountThrown, each die adds to `successes` through an inline `die >= target` test. The same comparison also appears in the reroll-odds count and in how ResultsModel voices a row as success or failure. Nothing is broken today, but the rule lives in three copies. A fix to one would quietly leave the tally, the odds and the screen reader disagreeing. I am putting a single constexpr predicate next to RollerState, because the reroll-odds caller already deals in that engine state. This file then includes RollerState.h and calls the predicate.

The behaviour must stay exactly as it is. A die equal to the target still counts, and one below it does not. The subscript check on `lowest` and `byRemainder[0]` is untouched. A test should pin the boundary: a die equal to the target is one success, and a die one below it is none. The count from CountThrown should also match the count from the odds code for the same pool.